SendFrame and ReceiveFrame are protected steps that derived drivers may call. Today they use the port and the buffers without any check, so a call made before a port is assigned crashes. They should fail cleanly and report the no-port error code.

Today SendFrame goes straight to FComPort->Purge() and then writes the bytes. ReceiveFrame clears FReplyComplete and starts polling into Reply. Neither one checks FComPort or the pointer it was handed. The public calls probably go through a guard that fails with code 1 when no port is assigned. A derived driver that calls these inner steps directly skips that guard and dereferences a null port. I could route the inner steps through that same guard, but it also clears LastException, which is more than a low-level step should do. So each step gets its own early check: it sets FLastError to qvmErrNoPort and returns false or 0.

A null Data with a nonzero Count, or a null Reply, is treated the same way. Data is null only together with Count 0 is still allowed. ReceiveFrame clears FReplyComplete before the check, so it stays cleared on failure. I also add SetLastError so derived drivers can refuse a call themselves. The header comments should give the failure codes. One test calls both steps through a probe subclass with no port and expects qvmErrNoPort. Another feeds random replies into buffers of random size to catch overruns.